We want to check a large database in full in the background while the program runs. The integrity check today cannot do that well. Its only limit is a fixed time budget, so shutdown or a database reset cannot end it early. Reading the file takes the normal lock, so writers may wait behind a long check. A read-only open always waits the same fixed time for another connection's lock. The report does not plainly say whether the watchdog cut the check short. The watchdog's timing also cannot be tested without real delays.

Right now `check_integrity` starts a watchdog thread that waits on a `std::condition_variable` for the budget. If the quick check hasn't ended by then, the watchdog keeps calling `sqlite3_interrupt` every millisecond until it does. The only sign that the check was cut short is the detail text "stopped after N ms". `open_read_only` opens with `SQLITE_OPEN_READONLY` and always sets the fixed `busy_timeout_ms`. For a full check running beside the program, three things are missing: a way to stop it from outside, a way to read without holding a lock that writers would wait on, and a way to choose how long an ordinary read-only open waits.

For stopping, I want to pass a `std::stop_token` through to the watchdog's wait. A plain `condition_variable` can't wait on one, so it becomes a `condition_variable_any` and uses the `wait_for` overload that takes a stop token. The retry loop after the first interrupt gets an empty token on purpose. With the real token, once a stop had been requested each wait would return at once and the loop would spin without sleeping. I also want the wait itself to be injectable through a small clock object with a virtual `wait`. A test can then make every wait "run to its end" at once and record the first duration asked for. That checks the watchdog stops at the budget, and a slow machine can't blur the result. The default clock just forwards to `wait_for`. The report gets a flag, true when the watchdog interrupted and the verdict is unfinished. Callers can then tell a cut check from one that failed for other reasons without reading text. The detail reads "stopped" when the stop came from outside, and keeps the budget message otherwise.

There are two edge cases at the start. If a stop is already requested, there is no point beginning, so I return unfinished with "stopped" and the flag set. A budget of zero or less also returns at once with "stopped after 0 ms". Otherwise the quick check could finish before the watchdog thread first runs, and the result would depend on scheduling. The existing test expecting "stopped after 0 ms" keeps passing.

For reading without locks, SQLite's `immutable=1` URI parameter tells it the file won't change, so it takes no locks at all. That needs `SQLITE_OPEN_URI` and a real file URI. A path containing `?`, `#` or `%` would otherwise be read as part of the URI, so I percent-escape every byte except alphanumerics, `-`, `_`, `.`, `~` and `/`. I cast to unsigned char before `isalnum`. The cost is that a concurrent commit can tear what the check reads. The header comment has to say the caller must detect whether a commit came between. No busy timeout is set, since nothing waits on a lock. The shared open code moves into a helper that throws the same `db_error` as before.

`open_read_only` gains a `busy_ms` argument that defaults to `busy_timeout_ms`, so existing callers are unchanged. The header needs the clock type, the new report field, and defaults on `check_integrity` for the token and clock. Callers such as the background full check and its stop on shutdown and reset probably rely on them, and I still need to look at those.

Tests should pin down the following. With the instant clock, the first wait is at least the budget and at most six times it, for 50 ms and 1000 ms. When the watchdog really interrupted, the verdict is unfinished and the flag is set. The check is retried when the thread first looked too late. A stop requested before the call ends the check at once. A check that finishes within its budget is not marked cut.